The generated song's stereo image is mirrored. Its instrument panning was balanced by ear against a player whose left and right were swapped. Any player that follows the XM convention, where 0 is hard left and 255 hard right, puts every instrument on the opposite side from the one intended. The peer libraries we benchmark against are such players, and so is our own once it is corrected. The song should sound the same as it did when it was balanced, only with the sides the right way round. The source should also state the pan convention, so this does not happen again.

In makeInstruments, every instrument gets a level and a pan value through instrument(). Kick and bass sit at 128. Snare is at 140, lead 150, open hat 176, riser 160, and "pad right" 200. Closed hat is at 84, echo 92, pluck and crash 104, and "pad left" 56. The comment above them only says that kick and bass sit centre and hats and pads go to the sides. It never says which number means which side. These values were chosen by listening, and the player was probably producing left and right the wrong way round when that happened. A correctly behaving renderer therefore plays everything mirrored. The "pad left" wave ends up on the left, but the balance that was heard put it on the right.

I want to keep the mix that was actually heard, not re-balance it. The direct way is to reflect every pan value through the centre by storing 255 minus the old value. That turns 140 into 115, 84 into 171, 176 into 79, 150 into 105, 92 into 163, 104 into 151, 56 into 199, 200 into 55, and 160 into 95. Each instrument keeps its distance from the centre, so the width of the mix is unchanged and only the side flips.

The centred pair needs a decision. Reflecting 128 gives 127, while 128 is the usual nominal centre in XM. I will take the uniform rule and store 127 for kick and bass. The rule then holds for every instrument without an exception, and one step off centre out of 255 is not audible. If someone later prefers 128 for the centred pair, that is a separate, cosmetic choice.

I could also have fixed this by inverting pan when the file is written, or by swapping the pad seeds or names. An inversion in the writer would leave the source values meaning the opposite of what any XM reader expects, which is exactly the confusion that caused this. Renaming the pads would alter the instrument names stored in the module for no audible gain. The names "pad left" and "pad right" only tell the two detuned waves (seeds 0x9AD1 and 0x9AD2) apart. So I will keep the names and add a comment saying that, balanced by ear, "pad left" sits right. I will also extend the existing comment to state the convention, 0 hard left and 255 hard right.

Other places may depend on the old values. Any rendered-output checksum or golden file for this song will change, because the stereo channels trade content, so stored expectations still need a look. The benchmark tool compares our checksum and timing against libxmp, libopenmpt and libmikmod. It builds its own dense and song-like modules, so it probably does not depend on these instruments. Still, it is worth confirming that its checksums are not pinned to this song.

A test should pin down the side rather than the exact number. Render a stretch where only the closed hat sounds and check that the right channel carries more energy than the left. Do the same for the open hat and check that it leans left. Kick and bass should come out with nearly equal channels. The two pad instruments' pans should also sum to 254, which keeps them mirror images of each other.